Every tile size has a normal and a selected set of face pictures. Each set is built by rendering all the face SVGs from scratch, so each face's vector art is drawn twice for every size. Rendering the art is the slow part of making pictures, and the two looks differ only in the colour behind the symbols. I want each face drawn once per size and shared by both looks. The pictures must look as they do now, with anti-aliased edges still blending into yellow or green. Grey pictures and the tile sides must not change.

Today `Impl::set` builds a missing normal or selected set by calling `paintFaces` with `kFaceNormal` or `kFaceSelected`. For every face, `paintFaces` makes an RGB32 picture, fills it with the background, paints the side, then renders the face's `QSvgRenderer` into the face rectangle with antialiasing, smooth pixmap transform and a clip. The SVG renderers are created lazily and kept in `art`, so parsing happens once. The rendering does not. For every size, each face is rasterised once for the normal set and again for the selected set, even though the vector work is identical. The grey look is derived from the normal pictures with `greyed`, so it adds no rendering.

The cost comes from tying the rasterisation to the background. The fix is to rasterise each face once per size onto a transparent premultiplied ARGB layer the size of the face rectangle, then build each look by filling the background, painting the side and drawing the layer at `shape.face().topLeft()`. Compositing premultiplied alpha over an opaque colour is what the direct render did implicitly. The soft edges therefore still blend into whichever colour lies below, which is what the header comment for the selected look promises. Only the wording of that comment changes. The layer is exactly the face rectangle, so the clip becomes unnecessary. `SmoothPixmapTransform` did nothing useful for vector rendering, so I leave it off the layer painter.

I considered an alternative: render the normal set and then recolour the green to yellow for the selected set. Edge pixels are a blend of green and art colour, and undoing that blend is lossy. The transparent layer is cleaner, and the cost is a little memory. To bound that memory, I keep the layers in a per-size `symbols` cache on `Impl`, filled by `symbolsOf`. When one look is composed and the other look's set for that size already exists, I drop the layers. The `other` index relies on Normal and Selected being indices 0 and 1 in `sets`, which I should confirm against the `TileLook` enum. If only the normal look is ever asked for at some size, the layers stay. That is acceptable, since selecting a tile will probably need them soon.

There are some edge cases. A grey request first builds the normal set through `set`, which fills the symbols cache. It must not clear the cache, because selected may still follow. The cache tests `layers[0].isNull()`, like `sets` does, so a size with no rendered faces is rebuilt correctly. Results may differ from the old rendering by a unit of rounding on edge pixels, because premultiplied compositing rounds differently. Fully covered and fully empty pixels should match exactly.

`composed` also paints the side into every picture, and the old `paintSide` tested `face.contains` on every pixel of every picture. Because the face pixels are now painted over anyway, I am rewriting `paintSide` in the side file to walk only the left band of `s.depth` columns in the upper rows and whole rows in the bottom `s.depth` rows. That layout probably matches `TileShape::face()`, but I need to check that it covers exactly the complement of the face rectangle and leaves no gap.

A test should check several things for each size. The normal and selected pictures should differ only where the symbols are partly or not at all opaque. Pixels outside the face should equal `sidePixel`. A plain face pixel should be `kFaceNormal` or `kFaceSelected`. Grey should still equal halving the normal picture. Ideally a test also confirms each face is rendered once per size, for example by counting calls through an instrumented renderer, if the code allows that.